Template titles, sheet captions and column titles are written out as Chinese string literals in many places across the workbook code, such as the editor lookup, the picker launch, the validation bounds and the cell-rule dispatch. Each file keeps its own copies, and some files compare the same strings in slightly different ways. One typo or rename in a template means hunting through every copy, and a mismatch fails silently. The goal is one shared source of truth for these names, with no change in what any editor, picker or rule does.

In this file, the editor-request code decides template-specific behaviour by comparing `book.sTemplateTitle()` against local constants. Those are `kAirWaterTitle`, `kLandTitle`, and an inline "印花税税源信息采集模板" for the stamp-duty template. It also compares `sheet.caption()` against `kAirWaterSheet`, `kLandSheet` and an inline "印花税税源信息采集表". Column titles like the four concentration and emission headers, "土地坐落地址（行政区划）", "有效期起", "申报期限类型", "产污系数" and "排污系数" are passed as literals to `ColumnIndexOf` and `RowCellText`. The sibling files do the same thing with their own copies. The picker file defines `kEnvTitle` and repeats "月份". The bounds tables repeat "排（气）量（升）" seven times and "净吨位" eight times. The rules dispatch table keys on title strings, which it matches with `EqualsNoCase`.

The cause is that there is no shared registry of names. I want one header of column titles and sheet captions, and I want templates identified by a kind enum that `ReportBook` exposes as `kind()`, instead of by string comparison. Comparing an enum can't go wrong through a typo in one file. It also makes the rule dispatch table type-checked. I could have just hoisted the title strings into a shared header and kept comparing `sTemplateTitle()`. That would leave the case-sensitivity mismatch in place, because `RunRule` matches titles with `EqualsNoCase` while this file uses plain `==`, and it would keep titles as a loose string domain. Mapping the title to a kind once, in the book, removes both problems. How `kind()` derives from the title needs checking. I expect it to match the way the old comparisons did, or at least not to narrow the case-insensitive dispatch in `RunRule`.

Sheet captions and column titles stay strings, because cells and sheets are addressed by them, and the comparison semantics of each call stay as they are now. Here the sheet checks use `==`, `NeedsMonth` uses `EqualsNoCase`, and `RunRule` uses `EqualsNoCase` for sheets. The shared constants have to be `std::string_view` or `const char*` in a form that still works where this code uses them. `FromSourceRecord` iterates titles as `const char*` and assigns one into a `std::string key`. The key is then used to look up the tax-source record JSON, so the value must stay byte-identical. The `LandGradeReady` pairs mix a constant with a literal message, so the pair's deduced types must still feed `RowCellText`. I'll keep the column titles as `const char*`-compatible constexpr values.

The user-facing messages stay as literals, for example "请先选择“行政区划”！" and the bounds error texts. They are display text, not identifiers, even where they embed a column name. `kTaxSourceRecordColumn` stays local to this file, because it is a column position, not a name.

Every other file that held its own copy has to change too. That includes the bounds tables, the picker's `NeedsMonth` and `SourceChoice`, and `DetailGrid`, which already used `kStampTemplateTitle` and now uses the kind. The `kBeforeEnv` and `kAfterEnv` tables get a `TemplateKind kind` field in place of `title`. Their order must stay the same, because `run` returns true when the kind matches but the sheet doesn't, which stops the search. The env `dlwz` branch switches to `TemplateKind::kEnvSources`.

Tests should pin down that each shared constant equals the exact old literal, especially full-width punctuation such as "（" and "、". They should check that `kind()` maps each known title to the right enum, and an unknown title to no specific template. They should also check behaviour. The air-water concentration columns still get 8 decimals. The land grade still asks for the district first. The stamp `zspm` qualifier still picks "aq" for period type "00" and "ac" otherwise. `RunRule` still dispatches each template's rules on its sheet from the same first row.